The attribute benchmark always builds 100,000 records, which takes far too long under a slow profiler such as callgrind. I want to choose a smaller record count through the LUMETA_BENCH_RECORDS environment variable without recompiling, keeping the usual size when it is unset. The benchmark must also keep building against the changed AddChild.

RecordCount is a constexpr 100'000, and ChildCount is derived from it as RecordCount times FieldCount, also at compile time. Under callgrind a run of that size is impractical, and editing the constant for each profiling session is clumsy. I turn both into plain globals and, at the start of main, before benchmark::Initialize and the runs, read LUMETA_BENCH_RECORDS. I use an environment variable rather than a command-line flag probably because Google Benchmark takes over argv, and an environment variable can be set around a profiler command line without touching it. The edge cases are an unset variable, text that is not a number, and zero or negative values. atoi returns 0 for non-numeric text, so requiring a result above zero keeps the default in all of those cases. ChildCount must be recomputed whenever RecordCount changes, or the per-child figures would still use the old size.

Separately, AddChild now takes an owning ComPtr<TAttribute> instead of a raw pointer. So TBenchRecord::Add passes make<T>() itself, and the structure becomes the child's holder. The ownership test elsewhere covers that hand-over; the benchmark itself only needs to build and run at the chosen size.